Reading a whole file into memory has its own seek, tell, allocate and read sequence, separate from the generic stream-reading path. The two can drift apart in size limits, short-read handling and error reporting. The whole-file loader should go through the shared stream logic so both behave the same. Open-failure and out-of-memory messages should still name the file, and the file should always be closed.

Right now ReadWholeFile opens the file, seeks to the end, and takes the size from FileTell. It accepts that size only when it is non-negative and below INT32_MAX, allocates at least one byte through TrackedAlloc, and reads once with FileRead. It stores whatever count came back, clamped at zero. None of the FileSeek results are checked. All of this repeats what the generic stream reader, ReadWholeStream, probably already does for other sources. So I want to wrap the open handle with GetFileStreamFunctions and StreamHandle and hand the work to that reader. The open-failure log and the FileClose stay in this function, and its return value passes straight through.

The out-of-memory text has to keep naming the file, so I build it first with snprintf into a buffer of FILE_PATH_MAX plus 128 bytes, which should leave room for the UTF-8 prefix. I end it with a newline, on the guess that the stream reader writes the text as given. That guess needs checking against how the reader logs. Once INT32_MAX is gone, climits can go, and cstdio comes in for snprintf.

Some cases need a look in the shared reader. An empty file used to get a one-byte buffer with size 0, and the reader should do the same. Oversized files should still be refused, and short reads should still give the real count. Tests should check that a normal file's bytes and size come back exactly, that an empty file works, and that a missing file still returns -1 with its log line.